The archive register gives no way to tell whether an item is currently lent out, to whom, or until when. You have to open the lending records separately to find out. Also, when the server refuses a change to the register, a loan, or a return, the user may not be told why, so they are left unsure whether their edit went through. The register should show each item's loan status next to its other columns. Any refused change in these three areas should show the server's reason in the program's standard error box, so no refusal goes unnoticed.

Today the data module binds ZC_Item, ZC_JieChu and ZC_gh. It installs reconcile handlers for some datasets, such as CompanyInfo and Yg_Pict, which go through showUpdateError and the update-error dialog. These three archive datasets get none of their own. A refusal on them is therefore probably handled generically or not reported at all. The register also has no column that links an item number to the open loans.

For the status I want a computed field, cJcZt, on ZC_Item. An SQL join in the register query would change every query the main window builds. A per-row lookup against ZC_JieChu would depend on what that dataset happens to hold. Instead, I read the open loans into an index each time ZC_Item opens (in its afterOpen handler) and then refresh the calc fields. ZC_ItemCalcFields looks up ItemNO in that index and writes the text. If ItemNO is missing, it writes an empty string. If cJcZt itself is missing, nothing happens. The index is exposed read-only through openLoans() so other windows can consult it.

For refusals I add a separate hook, setRefusedChangeBox, rather than reuse the update-error dialog. The program should show a plain message box with the server's text, not the reconcile dialog. All three handlers go through showRefusal. It calls the box if one is set and returns Skip. Skip leaves the row pending, so the window that applied the updates decides whether to keep or cancel. The delete command in the main window therefore has to cancel the updates itself when the apply reports failures. It should also cancel when the apply throws, for example on a timeout. If no box has been set, the refusal is still skipped, just without a message.

Other changes go with this: the field definition on ZC_Item, the new register column, and a benchmark step measuring the extra cost. Tests should pin down three things. The status text for an item that is out and for one that is not. An empty status when ItemNO is absent. Each handler returns Skip and passes the exact message to the box.